The motion grid step is defined privately where motion values are snapped. Elsewhere the Pop loop slack repeats the same step as a bare 1048576.0. If the grid ever changes, the two can silently drift apart and loops stop closing exactly. The step should have one shared definition.

Right now kMotionGrid sits next to onGrid, which rounds a value onto steps of 1/kMotionGrid and zeroes anything whose magnitude reaches the period. The slack for the Pop phase, kPopGridSlack, is written as 0.45 / 1048576.0, and its comment says "2^-20 of a sweep". That copies the number rather than referring to it. The slack only works if it stays under half a grid step, so the two values must always agree. I want to move kMotionGrid into the header that already holds the shared constants such as kMaxTiles and kMaxRows. Then onGrid and the slack computation both read the same definition.

The comment goes with the constant. I'll phrase it as 1 / kMotionGrid so it doesn't repeat the number. The file that holds onGrid probably already includes this header, but I still need to check that, along with the include in the period file. The value doesn't change, so existing loop tests should pass as before. A useful extra test is one that asserts kPopGridSlack stays below half of 1/kMotionGrid.